When the same puzzle is played more than once and the player undoes back across puzzles, the session restores the wrong progress. The hints, time and other progress of an earlier play come back instead of those of the play the history is actually returning to. Undo and redo should each bring back the progress of the play that lies in that direction, with the latest play of a puzzle found first. Separately, a command that changes only the progress and not the board (for example the same puzzle again) should still save the game. Otherwise that progress is lost on resume.

Today `StartPuzzle` pushes the puzzle being left, with its progress and clock seconds, onto a single `recent` array of `kRecentPuzzles` entries. When the array is full, the oldest entry drops off. After an undo or redo, `FollowPuzzleOnBoard` scans `recent` from index 0, which is the oldest entry, takes the first puzzle whose givens match the board, and then calls `StartPuzzle` to switch to it. Take a puzzle played twice with another puzzle in between. The first undo lands on the old play's progress rather than the newer one. A test should pin this down: open the hard puzzle, take two hints, open another puzzle, open the hard one again, take one hint, open a third puzzle. Then one undo should show 1 hint, and two further undos should show 2.

Scanning from the newest entry is not enough on its own, because one list mixes what lies behind with what lies ahead. If undo takes the newer play of the hard puzzle and pushes the puzzle being left, a further undo through the middle puzzle pushes that newer play back. The next undo then finds it again instead of the older play. The list has to follow the history in each direction. So I keep two shelves, `earlier` and `later`, each taking the latest matching entry. An undo takes from `earlier` and puts the puzzle being left on `later`; a redo does the opposite. Each shelf keeps the capacity of four and drops its oldest entry when full.

Switching puzzles should no longer go through `StartPuzzle`. It resets progress and would push onto the wrong shelf. I factor the "puzzle being left, with ticked clock seconds" into one helper and set `inPlay` directly. When no shelf has the board's givens, the puzzle counts as typed in, and I copy the shown givens into it so it can be matched later. Starting a new puzzle cuts the history's way forward, so it clears `later`. Resuming a saved game clears both shelves.

Separately, `ChangeBoard` saves only through `EndStep`, which returns early when the history records no step. A command that changes only the progress, such as the answer on a board it cannot fill or opening the same puzzle again, is then never saved. I make `EndStep` and `RecordStep` report whether a step was recorded, and `ChangeBoard` saves the game itself when none was.